The bit-for-bit reference tests build their input and their failure checks by hand. The spring reverb test has its own noise, silence and NaN send, and two hand-written left/right checks with failure messages. Any other vector kernel that is held to its plain reference would have to copy all of that. The shared testing helpers should provide the standard reference input and a bit-exact comparison that reports the first differing sample, so every such test plays the same material and fails in the same readable way.

Today the testing header offers only inEveryBlockLength and firstDifference. The spring reverb test builds its send with a local tankSend: noise at the case's level with seed 11, zeros from n/3 to n/2 so whole blocks are silent, and a NaN at n/4 when the case is poisoned. It then calls firstDifference on left and right separately and writes two EXPECT_EQ lines with hand-built messages. I want to lift both pieces into the header. The input becomes a function taking length, level, a poisoned flag and a seed that defaults to 11, so the reverb's send stays the same. The comparison becomes an expectation that checks the returned index equals the expected length, names the sample and both values, and gets a Stereo overload that appends ", left" and ", right" to the label. A plain helper is enough here; a gtest matcher or a predicate-format function would add ceremony without a better message.

The header then needs cmath for NAN, string for the label, gtest, and TestHelpers.h, which probably supplies noise and Stereo. One edge case needs care. When the lengths differ, firstDifference returns the shorter length, so printing heard[at] or expected[at] could read past the end of the shorter vector. Every current caller renders the same length, so this is probably fine, but it still needs a look. The reverb test then passes PrintToString of the case plus the unit number as its label. Its existing check should keep the same strictness after the switch.